This source file no longer matches the project's formatter. Running the formatter over it rewrites the word table, the boss list, the prefix search in the name translator and the pixel loop in the cell drawer. That noise then lands in unrelated changes and makes real edits harder to review. I want the file brought into line with the formatter's output so that later runs leave it alone. Nothing the tool produces may change: the same pages, the same checkerboard behind transparent pixels, and the same English labels, including their exact spacing and the order in which words match.

The file lays out contact-sheet pages from sprite sheets. It has layout constants such as kIndexHeight and kLabelHeight, and a kWords table of Japanese file-name words with their English labels. TranslatePart walks a name and, at each position, takes the first kWords entry the remaining text starts with. kBossWords feeds IsBoss. DrawCell copies each cell up at kScale and puts a light or dark checker square wherever a pixel equals kKeyColour. All of this works. The only problem is that the text is laid out by hand, not by the formatter.

The mismatches are easy to spot. The trailing comments on the two height constants are padded wider than the formatter's spacing. kWords is packed several pairs to a line, but it ends in a trailing comma, so the formatter wants one pair per line. kBossWords wraps arbitrarily, where the formatter wants aligned columns. The find_if call in TranslatePart breaks after its first arguments, even though the call fits on one continuation line. In DrawCell, the line that reads the pixel is probably past the column limit. The nested conditional that picks the fill colour sits on one line, but the formatter splits it into aligned arms.

I'll run the formatter on the file and accept what it produces, rather than tidying by hand. A hand cleanup would just drift again the next time someone runs the tool, and the point is that the tool becomes a no-op here. Other files are getting the same treatment at the same time, such as the painter table and some long loop bodies in the creature drawing code. So this file should not follow a style of its own.

The main thing to guard is that nothing but whitespace moves. kWords is order-sensitive, because TranslatePart takes the first prefix match. スライムボス has to stay ahead of スライム, ウィッチ2 ahead of ウィッチ, and 火の玉 ahead of 火. Going from several pairs per line to one per line must keep the sequence exactly. The English strings "MOON " and "LASER TRAP " have a trailing space inside the quotes. Whether that is intended is unclear, but it is data, not layout, so it stays as it is. The reflowed conditional in DrawCell must keep its grouping: a pixel that is not kKeyColour is drawn as itself, and otherwise lightSquare chooses between kCheckerLight and kCheckerDark. The layout is aligned in a way that could invite someone to re-nest it differently by mistake, so I'll read the meaning back after formatting.

Nothing else in the file has to change. No names, constants or signatures move, and the boss list holds the same nine entries in the same order. Any callers of IsBoss, GroupOf or the page builder are unaffected. The other files in the same pass mix formatting with real drawing changes, and those deserve their own review. None of their content should leak into this file.

A test should check that the generated pages stay the same. Ideally it renders every sheet's page before and after and compares the pixels. It should also check the translated labels for a handful of names that depend on match order, such as a slime boss, a balloon slime, the second witch and a fireball. A second formatter run over the file should report no changes.